The date-of-birth field takes dates with separators or an Italian month name. It does not take the three numbers typed with nothing between them, as people often write them on paper forms: "07051983", or "070583" with a two-digit year. Both forms should be read in the locale's order, two digits each for day and month, so the US reading is month first. Also, any date the parser reads is taken as a birth date today, even one in the future or a typo like "0083". Such dates should be refused: nothing after today and nothing before 1800.

Today `parseDate` trims the text and hands it to `tokenize`, which expects three pieces split by separators. A string of digits alone never becomes three tokens, so "07051983" is refused. `orderOf(locale)` is worked out only after tokenizing. I need the order earlier, so I compute it first and try a new `splitRunTogether(trimmed, order)` before falling back to `tokenize`. It accepts only exactly 8 or 6 ASCII digits. The year takes the length minus four. Year-first locales cut year/month/day from the left. Otherwise it is two, two, then the rest. The three tokens are all numeric, so the existing branches decide day versus month by order, and `yearOf` resolves two-digit years as it does now.

I could have taught `tokenize` about digit runs, but keeping this separate stops "7051983", "070519830" and mixed forms like "0705/1983" from slipping in. Those have either the wrong length or a non-digit in them. Validity still goes through `QDate::isValid`, so "31041990" fails. In Italian, "12311990" fails because there is no month 31. "19830507" fails because the Italian order splits it as day 19, month 83.

For birth dates I add `parseBirthDate` beside it, with `kFirstBirthYear` = 1800 in the header. It substitutes `QDate::currentDate()` when `today` is invalid, then rejects anything after today or before that year. Today itself is allowed. A two-digit year resolves by year alone, so "8/12/26" becomes tomorrow and is refused, and that is correct. The header comment says the compute command and the field's colour both use this rule, so those call sites probably need switching and still need a look.

Tests should pin down both locales' run-together readings, the bad lengths, day 31 in US order, and the birth-date bounds: born today, tomorrow, 1/1/1800, 31/12/1799 and year 0083. The fuzzer should check that `parseBirthDate` equals `parseDate` restricted to that range.